Several source files, including the treemap layout code, do not match the project's formatter settings. Some lines run past the column limit. Some short switch cases are packed onto one line. Some wrapped expressions break in places the formatter would not choose, and one include block is out of order. When anyone runs the formatter, or when a format check runs, these files produce noise that has nothing to do with the change being made. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now the treemap layout file has a few spots the formatter would rewrite. The call to calcNodePositions in layout wraps its arguments earlier than needed. The stack.push_back of the child task in calcNodePositions runs past the column limit. In KZTreemapItemTree::neighbour, each Direction case is written on one line, with the gap computation and the break side by side. The ternary that computes offset is split across two lines, where the formatter prefers to break after the assignment and keep the whole conditional on one line. None of this affects what the code does. It only means that running the formatter rewrites these lines.

The cause is that these lines were probably written by hand, or before the current formatter settings, and were never passed through the formatter. The same pattern shows up in other files that change alongside this one: the animation clock, the accessibility and queue tests, the layout benchmark, the mount-namespace test support and the compressing window controller. Across them the issues are overlong push_back calls, wrapped ternaries, an empty constructor body spread over three lines, and one include order. So the right fix is to run the formatter over all of these files together, not to hand-edit a single one.

I don't rewrite any logic while doing this. The distance and overlap calculations in neighbour, the kInset inner rectangle, and the order of fields in the pushed task all stay exactly as they are. Only the whitespace and line breaks move. One point needs care: in the queue test the platform includes swap order. That is harmless only because those headers do not depend on being included in a particular order. Probably true, but it is the one thing worth a compile to confirm. I also check that the switch in neighbour still ends every case with a break, so that nothing falls through.

No new test is needed. The existing layout, keyboard and queue tests should pass unchanged, and those tests are the proof that behaviour is the same. A format check run in dry mode over these files should then report nothing.